Orthometric heights on a geodetic side (EPSG:4258+5782) are applied only on the point-array path, after the run is prepared. A prepared run that is saved and reloaded, or prepared another way, quietly treats those heights as ellipsoidal. Bad combinations are also not refused with a clear message.

Today `PointArrayRun::Make` prepares the run and only then calls `SetOrthometricGeodetic` with flags taken from its own `run` value. `RunDescription` never holds them, and `DescriptionOf(request)` does not copy them from `request.a` and `request.b`. So anything built from the description alone loses them. That includes `PreparedRun::Prepare`, `Save` and `Load`, the description's equality check, and `InvalidDescription`. I don't want another caller to have to remember the late setter. I put the two flags in `RunDescription` instead: `DescriptionOf` sets each one only when that side is orthometric and its kind is `Kind::kGeodetic`. `Prepare` applies them, and `RunArgumentsOf` passes them on.

Edge cases: `InvalidDescription` must refuse the flags when `orthometric_heights` is off, since there is no geoid to use. It must also refuse them on a non-geodetic side. `Save` writes an "orthogeodetic" line only when a flag is set, so older saved runs still load as ellipsoidal. Tests should check both refusal messages exactly, and that a save and load keeps the flags.